The study charts (rate-distortion and compaction) draw one line per transform. Nothing marks where the main window's current setting sits on them. A user who has picked a transform and a coefficient count N in the main window has to hunt for the matching point among five curves. The charts should visibly single out that point, so the user can see at a glance how their current choice compares with the alternatives. The tests should check that this mark lands on the right point.

The chart pane is being given a second kind of series: a hollow scatter ring that sits on the main window's transform and N. It is added after the line series, so it is last in the chart's series list. The existing tests assume every series is a QLineSeries. The rate-distortion test compares the series count to 5 and static-casts each entry to check that its points are non-empty. The compaction test static-casts every series and expects 8 points in each. With the ring present, the count becomes 6, and the static cast on a scatter series is wrong. So both loops have to change. They should count and check only the entries that qobject_cast to QLineSeries, and still require exactly 5 lines. I prefer this to indexing the first five series, because it says what is meant and does not depend on the ring's position. The later static cast of series index 2 to the DCT line stays valid, since the lines come first.

The test should also pin down the ring's placement. In the compaction setup the main window is on DFT, which is where it starts, with N = 3. The compaction view sets the highlight to (kind, keep − 1). So the ring should hold exactly one point, equal to point 2 of series 0. I check that the last series is a QScatterSeries and compare its points to that single-element list. Index 0 as DFT is probably the enum order, and I should confirm it. I need QScatterSeries included for the cast.